The search finds only the single best centre and its subset. Some callers also want the other centres whose scores come close to the best, gathered during the same pass over the table, without running the search again. The plain search and its results have to stay exactly as they are. Status messages also need to cover the case where a value is not a finite number, so the caller gets a readable reason instead of "unknown status".

Right now SearchSimilarRows checks its arguments, builds a SearchPlan, picks a method and runs the centres. The plan carries nothing that would let the centre loop keep any centre other than the best one. RunCentres in the plan header is going to take a NearBest pointer. So I'll move the body into a SearchRows function that takes a `const NearBest* near` and stores it in `plan.near`. SearchSimilarRows then just forwards to it with nullptr. That keeps the public entry point and its behaviour unchanged while sharing every argument check, method choice and the blocked-keys decision. Copying that path for a second entry point would let the two drift apart. The header comment says that when near is given, no subset is filled and result.subset must be null. Whether that rule needs its own check in SearchRows still needs a look.

The blocked-keys limits kFewestBlockedDimensions and kMostBlockedRows belong next to the packed table in blocked_keys.h, where other code can read them. Their local definitions in this file go, and BlockedKeysPay presumably picks them up through that include. kMostPackedDoubles stays here. SearchStatus gains NotFinite, so SearchStatusMessage needs a case returning "not a finite number". Otherwise the switch falls through to "unknown status". Tests should pin down two things: SearchSimilarRows gives the same centre, score and subset as before, and the NotFinite message text is correct.